Two of the in-line scoring tests each repeat the same opening steps. One drives a Grid window with move actions and the other drives a One window with keys. Both fill an 8-match agg with a warm-up and 42 competitors, give one competitor a long name, open the form, wait for it to become active, and optionally resize it. The copies can drift apart, and any new test of this kind would need a third copy. I want the setup written once and shared by both window types, with the tests behaving exactly as they do now.

Both data-driven tests, the Grid one fetching `move` and the One one fetching `key`, start the same way. They call fillShoot(8, 100, true, competitors(42)) and giveLongName() so the narrower window scrolls the groups sideways, create a SizedMainWindow of 1024 by 768, call showForm<T>(kAgg), and use QVERIFY on qWaitForWindowActive. If the fetched size is not null they then call resizeChild. Only the form type differs, so a small template helper parameterised on the window class fits well.

The helper cannot use QVERIFY itself, because that macro returns from the enclosing function and only works inside a void test slot. So the helper returns null when the window fails to become active, and each test checks the pointer with QVERIFY(w). The SizedMainWindow has to stay in the test body, because it is a local whose lifetime must cover the whole test. The helper creates the data and the form after the main window already exists, whereas today the data is filled before the main window is created. The null-size case still keeps the opening size, which matters to the One test: it compares the scroll bar's visibility against size.width() > 0. The helper's comment should state the null return and the empty-size behaviour.

No new test is needed. The existing data rows for both tests must still pass unchanged, which shows the setup is the same. I'll also check whether other tests in the file open a window the same way and could use the helper.